Nothing pins down which cut-off index the bottomland model uses for each objective, or that the run reports the objective it decided under. Each of the three objectives needs a check of its cut-off and objective number, so a wrong table entry or a mix-up is caught.

The bottomland tests today cover rewriting the rules and rows for an objective through rewriteForObjective. Nothing runs the model against a tally and then looks at the cut-off it chose. I want one test that loops over objectives 1 to 3. Each pass ticks only that objective in ObjectiveBoxes and runs bottomland::model.run on a small tally holding one default Tree. It then checks that results.cutoffIndex is the expected 50, 35 or 44 and that results.objectiveNumber is the objective ticked. I stream the objective into the failure message so a failing case names itself.

Ticking a single box per pass keeps the mapping plain. The comment also records that when several boxes are ticked the last one decides, but this test does not exercise that. The threshold, the index less 0.05, is now built by Cutoff's constructor through decisionThreshold. The statistics code uses the same function, so this test only needs to fix the index.